The fake CRM portal in our tests cannot reproduce a register whose answer is lost, or a portal that is slow to answer. A repeated register always gets the first call's answer, even after that call has been finished. The real platform only does this for calls it has not finished. We need three things. The fake should let a register succeed without its answer ever arriving. A repeated register should then get the real answer. A portal-wide delay should be settable for answers that set no delay of their own. Without these we can't test the replay of calls lost to a missing answer or a slow portal.

Today `FakeCrmServer::handle` delays an answer only when the reply carries its own `delayMsec`; every other answer goes out at once. I want a server-wide fallback delay. The header gets a setter and `m_answerDelay`, and `handle` uses the reply's own delay when it is positive and the server-wide one otherwise. A reply's own delay still wins, and zero still means at once.

In `answerRest`, a successful register is cached in `m_registrations` together with its time, so a register repeated with the same number, type, user, line and external call id within 30 minutes gets the first reply back. Two problems appear once registers can hang. First, the test fixture is gaining `hangRegisters`, which marks a register reply `neverAnswer`. If I cache that reply as it is, the repeat hangs too, yet the whole point is that the repeat arrives. So I store a copy with `neverAnswer` cleared and still return the original. Second, the cache never forgets. A register repeated after its call was finished would get the dead CALL_ID back, while the platform would register a new call.

To fix that, I intercept `telephony.externalcall.finish` before the generic dispatch and run its handler. If it answers 200, I drop every cached registration whose stored body has that CALL_ID under "result", parsing each body to compare. A refused finish leaves the cache alone. A finish that hangs still returns status 200, so it clears the cache too. That is probably right, since the platform did finish the call. I erase with the iterator returned by erase, so the loop stays valid. The comments in the header and above the key need to say "until that call is finished".

On the client side, the API apparently also tracks replayed calls, so a finish for a replayed call is treated as resent, and that tracking is cleared in `clearCallData`. Tests should pin down three cases. A hung register followed by a repeat gets the same CALL_ID answered. A register repeated after a successful finish reaches the handler again. An answer without its own delay arrives no sooner than the configured delay.